The host code uses a mix of naming styles. Enumerators of the parameter-kind and command-kind enums are bare words like Int, Set or Kill. Compile-time constants such as the text-field capacities are spelled in all-caps macro style, even though they are typed constexpr values and not macros. The headers use classic include guards. We want one consistent style across the host: constants and enumerators spelled the way the rest of our modern C++ spells them, and simpler header guarding. Behaviour must not change, and the existing tests must keep passing.

Right now this runner file maps a parsed Command onto the Flamer class through SetParam and Execute. Both switch on ParamKind and CommandKind using the bare enumerator names Int, Float, Text, Set, Effect, Entity, Flamer, Kill, Event and Move. ParamInfosOf builds each ParamInfo from a zorParam's type and passes ZORPARAM_TEXT_SIZE as the text capacity. The all-caps name looks like a macro. Run also tests for Kill and Event to decide when to reprint parameters. None of this is broken, but it reads inconsistently. Some enumerators also share spellings with methods in the same class, such as CommandKind::Flamer next to Flamer(command) and CommandKind::Kill next to Kill(command), which makes the switch harder to scan.

I'm going with the k-prefix convention. Enumerators become kInt, kFloat, kText, kSet through kMove. The constexpr capacities become kZorModuleNameSize, kZorPlayerActorSize and so on, and here ZORPARAM_TEXT_SIZE becomes kZorParamTextSize. Only constants that are real C++ objects get renamed. Actual preprocessor macros and C-facing values stay as they are, for example the ZORPARAM_RESULT codes like ZORPARAM_WRONG_KIND, the PARAM_TEXT and PARAM_INT type tags, and the zorQParam_Set* functions. Renaming those would spread into the C interface and the plug-in boundary for no gain. Swapping include guards for #pragma once in the headers belongs to the same cleanup.

This is a pure rename, so the risk is a missed reference that fails to compile, not a change in behaviour. Every switch over ParamKind and CommandKind has to move together. That covers the header's enum definitions and the default member initialisers in Command (kSet, kInt). It also covers the parser's ReadParamValue and the Parse* methods, the runner here, and the parse tests' kParams table and expectations. The fall-through returns stay unchanged: ZORPARAM_WRONG_KIND in SetParam and the "unknown command" failure in Execute. The ordering of enumerators should stay the same in case anything relies on underlying values. I'll grep for any remaining uses of the old ZOR*_SIZE names, including in the engine library and plug-ins that read the zorQObj fields. kZorParamTextSize itself is defined in another header that I still need to check.

For tests, the existing scenario-parse suite is the guard. It should compile against the new names and still show that a sound script becomes the expected commands, with the right paramKind and kind values. A full build of the host and any plug-ins confirms that no stale constant names remain. Any runner output check should produce byte-identical output, because no printed text changes.